In the welding program node view, the status bar at the top of the node area is too narrow for its contents. The run-mode group, the current and voltage readings and the wire feed, wire retract and gas test buttons end up drawn over one another, so readings and button labels are hard to read or hidden. Each group should keep its full width and stay clearly apart from its neighbours. Buttons should be just wide enough for their icon and text.

Right now setupUi puts every group into horizontalLayout with the layout's default margins and spacing. The run-mode widget is fixed at 160 wide, and each of the three TouchPbn buttons is fixed at 130. addSpacer sits before each button, but the current and voltage reading groups are added one right after the other. In the narrow node area the fixed button widths plus the default spacing ask for more room than the frame has. Groups then overlap, and the two readings crowd each other because nothing sits between them.

I'll set small explicit contents margins and zero spacing, so the stretches alone spread the groups apart. I'll add a fixed 12-pixel gap between the current and voltage readings so they stay visually separate. I'll also drop the 130 fixed width on the buttons and give them a Fixed horizontal size policy, which holds them at their size hint, about as wide as icon plus text. Any spare space then goes to the stretches and not into padded buttons. I could shrink the fixed width instead, but that would still be a guess. It would break again if a translated label or icon is wider.

A check should place the view at a narrow width and confirm that the geometries of neighbouring groups do not overlap. It should also confirm each button's width matches its sizeHint. The stylesheet and any code that relied on the 130 width probably need a look.